The metrics file the service writes for the monitoring scraper does not say when it was written. When the service stops, the last file stays on disk and looks just like a current one, so a reader cannot tell stale data from live data. The file should record when the service wrote it, as a readable UTC time, and stay valid exposition text.

Right now metricsText opens straight with the first HELP/TYPE family, lmxduowatch_controller_present, and nothing in the output ties it to a time. The snapshot already carries lastPollUnixSeconds, so the time is at hand. I could add a gauge for it, but a person opening a file left behind by a stopped service reads text, not samples. A plain "# " comment line at the top fits that reader and is still legal in the text format, where only "# HELP" and "# TYPE" carry meaning. So MetricsWriter gets a small comment method, and the first line becomes "Written by dwsvc at <time>.".

To format the time I want ISO 8601 in UTC without depending on gmtime and its thread-safety or platform quirks. std::chrono's calendar types do this: floor the sys_seconds to days, build year_month_day from that, and use hh_mm_ss for the rest of the day. floor rather than a cast matters for negative inputs, so -1 has to come out as 1969-12-31T23:59:59Z. I cast each field explicitly so the snprintf format matches on every platform. The test's exposition parser currently rejects any line it does not recognise, so it has to accept other "# " lines. The test should pin down the exact first line for the fixed snapshot, and the time text for -1.